The option table header for palfade-cli is harder to read than it needs to be. Tiny structs are spread over many lines, the command-bit comment sits apart from what it describes, and blank lines are doubled. Two interfaces are also awkward. Validators must take a whole QString, so checking a slice of text means copying it first. Spelled only accepts a C string, so code holding a QString option name has to convert it back. I want the header compact and these two entry points easier to call, with CLI behaviour unchanged.

The header describes each option in one table, read by the parser, --help, the man page, completion and the usage errors. A Value today carries a validator of type bool(*)(const QString&) for Text, Source and Path values, and a null validator accepts any text. Spelled(const char*) turns a bare name into the spelling a user types, "-o" or "--top". The pointer type is the real constraint: every validator has to be handed a full QString. I will change it to take QStringView, which accepts a QString or any slice of one without a copy. NotEmpty and the Text helper in the table file must change to match. Any other validator that is assigned to `valid` must change too, or it will no longer compile.

For Spelled, I am making the parameter a const QString& named bare, since names often arrive as QStrings, for example from QCommandLineParser. Callers that pass string literals probably still convert implicitly. I still need to check that QT_NO_CAST_FROM_ASCII is not defined. Spelled's definition in the other file needs a look as well. The remaining edits are layout only: Given and Rule each go on one line, low and high share a declaration, and the CommandBit comment moves onto the end of the enum's line. None of that changes a field, a default or the order of initialisers, which matters because the table uses aggregate initialisation.

While I am in the table file, I will tidy ParseRgb to take a const reference. It strips a leading '#' and then requires exactly six hex digits before building the colour. A test should pin that: "#a0B1c2" and "a0b1c2" parse to the same colour, while five or seven characters, or a 'g', are refused. It should also check that Spelled gives a single dash for a one-letter name and two dashes otherwise, and that NotEmpty refuses empty text.